The preview pane lists each message's attachments by name and size, but the user cannot save one from there. Each listed attachment that is an actual part of the message should offer a "save as" action. It must save the right part, even when two attachments share a name or an X-Attachment line names a file the message does not carry.

Today the name an attachment part is shown under comes from DisplayName, which sits in this file's anonymous namespace. It joins RFC 2231 pieces decoded in their charset, falls back to RFC 2047 decoding, and keeps any NUL as a character. The preview builder has to pair each listed attachment with a walked part by that same name. If it rebuilt the name its own way, the two could drift apart, and a link would point at the wrong part or at nothing. So I take that function out of the anonymous namespace, rename it AttachmentDisplayName, and declare it in the attachments header next to DecodeAttachments. I do not copy its decoding. The namespace has to close before the function and reopen after it so the helpers around it stay internal. The one caller in the walker callback, which fills MessageAttachment::name, has to move to the new name.

In the preview, each listed name takes the first unmatched part with an equal name, so duplicates land on different parts. A name with no part gets no link. A test should check that a link's index is the same part DecodeAttachments returns at that place. It should also check that link parsing rejects a wrong token, a trailing non-digit, an empty index and an overlong number, and that no link appears when there is no token.